Writing a custom colour group for the keyboard lighting overwrites the colours of LEDs that no screen key maps to, because the write does not keep their current values. The write should leave those LEDs with the colours the device already has. Separately, the whole-device effects should give every LED its colour.

In CKeyboardLighting, a custom colour group write is probably assembled from the screen's key mapping alone. Any byte of the group that no key covers ends up with whatever fill the buffer starts with, and the device's stored colour for that LED is lost. My fix is to keep the bytes last read from a group in a member, groupBytes_, sized lightfx::kCustomGroupBytes. Next to it I keep groupBytesOf_, which starts at -1 and records which group those bytes belong to. A write to that same group starts from the cached bytes and overlays only the mapped keys.

The group tag matters. If the cache is empty or belongs to a different group, a write must not reuse it, so I still need to decide what the write falls back to in that case. I am also adding a PutAll template that runs a step function for the whole-device effects and gives every LED its colour, rather than repeating that per effect. Tests should check two things. First, after reading group N, a write to N keeps the unmapped bytes. Second, a write to another group does not take N's bytes.